When a relay shuts down cleanly, its last status report says every connection stopped. `tarn status` and `tarn monitor` still call it stale once that report ages, and flag it and its connections as needing attention. The result is noise that hides real trouble. A relay that stopped in order should be shown as stopped, not stale and not marked. The JSON output should say so too.

Today `judge` sets stale purely from age against three report intervals. Both `needsAttention` overloads treat stale as a problem, as they do a connection state other than "yes". So a relay whose final report has every connection "stopped" is flagged twice over, even though nothing is wrong. I'll add a stopped flag to the relay view, set when the newest report reads cleanly (problem empty) and `report->isFinal()` is true. Stale then requires not stopped, and both `needsAttention` overloads return false early for a stopped relay. I gate on an empty problem deliberately. If the newest packet doesn't unstuff, the report we hold isn't what the relay last sent, so it can't count as a clean stop and must still be flagged. `relayJson` gains a "stopped" key.

The header comment, the table note ("stopped … ago") and the e2e test's expectation that a stopped relay is marked all need updating. Unit tests should pin four cases. An old final report is not stale and not flagged, in both overloads. A final report with a problem is still flagged. A lost link is still flagged. The JSON carries `stopped` and `attention` values.